The window set-up helpers in the cyclo namespace (setUpWindow, windowSystemPlacesWindows, centreOnScreen) and the button factories are the free functions named in lower camel case. That clashes with the capitalised naming used elsewhere, such as FillPersons and OkBtnClick. They should follow one consistent capitalised style, so that readers and callers see a single convention.

The header declares three free functions in lower camel case. setUpWindow gives a QDialog its flags, title and size, then centres it. windowSystemPlacesWindows checks whether the platform name starts with "wayland". centreOnScreen returns early in that case and otherwise hands off to FrameCentring::centre. The button header has the same problem: makeGlyphButton, makePictureButton, makeOkButton and makeCancelButton. I rename all of these to an upper camel case form. Member functions and Qt overrides keep their names. Local helpers in anonymous namespaces, such as make and makeLabel, also stay as they are, because they are not part of the shared interface.

This is only a rename, so behaviour must not change. Each definition and every call site has to move with its declaration, including the calls between the functions themselves, for example setUpWindow calling centreOnScreen and makeOkButton calling makePictureButton. That covers every dialog that calls setUpWindow or a button factory. A full build is the real check. Existing dialog tests should still pass unchanged.